The transmit chain's inner coding path carries every coded and punctured bit as a whole byte, from the convolutional encoder through the puncturer into the bit interleaver. That makes these intermediate buffers eight times larger than the data they hold, and the stages spend their time moving mostly empty bytes. I want this path to work on bits packed eight to a byte where it can, with output that is bit-for-bit the same as today. Runs that dump the encoder or puncturer stages must keep producing the same dumps as now.

Right now `TxChain::run_inner` calls `conv_encode` into `coded_buffer`, which holds `coded_bit_count` bytes, one per bit. It then calls `puncture` into `punctured_buffer`, also one byte per bit, and `bit_interleave` reads that buffer. The encoder already builds its output a byte at a time from a table of 16-bit codes (`byte_code_table`), so it has the packed form in hand and then spreads it out. The puncturer walks single bits. For a stream that is mostly bulk data, this is a lot of memory traffic for little information.

My plan is to add a packed variant of each of the three stages and choose between the two paths once, in the `TxChain` constructor, keeping the choice in a `packed_bits_` member. `conv_encode_packed` writes the two code bytes per input byte straight out. `puncture_packed` uses a per-phase table indexed by pattern position and input byte, giving the kept bits and their count, and emits a byte whenever eight bits have built up. `bit_interleave_packed` pulls each cell's v bits out of the packed stream and builds every output symbol from group and shift tables that I fill in next to `read_position_`. I could have packed only at one stage boundary, but then a pack or unpack step would sit between stages and most of the gain would go. Keeping the byte-per-bit path is also needed, for dumps.

The constructor needs the `DumpSelection`. The dump code for `kDumpConvEncoder` and `kDumpPuncturer` probably reads `coded_buffer` and `punctured_buffer` in their one-byte-per-bit form, so when either dump is on I stay on the old path. `StageBuffers::allocate` gets a flag and allocates only the buffers that path uses: `coded_packed` and `punctured_packed` sized `(bit_count + 7) / 8` for packed, the old vectors otherwise. The constructor signature changes, so every caller has to pass the dumps. The header needs the new members, and the dump code still needs a look to confirm it only touches the unpacked buffers when those dumps are on.

Edge cases come mostly from puncturing. With a rate's period not dividing eight, a byte of coded bits can leave fewer than eight kept bits, so the puncturer carries `pending_bits_` and `pending_count_` across calls, and `puncturer_reset` must clear them. The rate-1/2 shortcut that simply copies may only apply while nothing is pending. The bit interleaver is called with `first_bit` of 0, which only holds if each cycle's punctured output is whole bytes. So I also require `punctured_bit_count % 8 == 0` before choosing the packed path. Whole symbols of cells should already give this, but the check costs nothing. In `read_bits` the second byte is read only when a cell straddles a byte boundary, so it never reads past the last bit it needs.

To keep `run_inner` readable I move the encode, puncture and bit-interleave steps into a helper, `encode_puncture_and_interleave_bits`, which branches on `packed_bits_`. Symbol interleaving and everything after it are untouched, since `bit_interleaved_buffer` stays one byte per cell on both paths.

A test should run the packed and unpacked paths on the same input for every code rate and constellation, over several consecutive cycles so that carried puncturer state and the encoder register both get exercised. It should then compare `bit_interleaved_buffer`, or the final output, byte for byte. It should also check that enabling either dump still yields the unpacked buffers, and that a reset between runs gives identical results.